Users expect Alt+Enter to switch between full screen and a window, as most Windows programs do, but the show's window ignores it today. Pressing Alt+Enter while the show runs should toggle full screen once per press, not on each key repeat. The launcher's small window must stay as it is. The show must still receive the Enter key as before, so programs that read it keep working.

Right now handleInputEvent passes key events to the show, and from the test's captured output a Return key press prints "KEY: 40". Nothing watches for Alt+Enter. I want a small predicate, togglesFullscreen(app, event), that the input path checks before the event goes on. It returns true only when several things hold together. The key is Return with either Alt held, which means the platform::InputEvent has to carry an alt flag filled in from the SDL modifiers. It is not a key repeat, so holding the keys flips the window once. app.launcherDone is set, so the launcher's window is never resized. And app.window.window is non-null, so there is a window to toggle.

I'm keeping the check separate from the toggle itself so it can be tested without a real window. The toggle should not swallow the event, because the show may read Enter itself. The test should check several cases. The alt flag must survive the event queue. The launcher state must refuse the toggle. Plain Return must not toggle, and a repeated right-Alt press must not toggle either. A null window must refuse. Last, handleInputEvent on a null window should still print "KEY: 40". The wiring that does the actual full-screen switch is in the platform layer and still needs a look.